Every Finding carries fields that only syntax errors use: the cause string, where the parser stopped (both as an offset and as a place), and whether the place to fix runs to the end of its line. Most findings are not syntax errors, yet each one pays for a string, two optionals and a flag. The syntax-only data should live apart and be present only on parse failures, so ordinary findings stay small. The JSON output, compiler-style notes and hints must read exactly as they do now.

Today Finding holds `cause`, `parser_stop`, `parser_place` and `span_to_line_end` inline. ParseFailure fills all but `parser_place` from the SyntaxDiagnosis. PlaceAll adds the span to the LineLocator, passing the to-line-end flag, and adds the parser stop as an empty span when one is set. After locating, it reads the places back in the same order into `place` and `parser_place`. The writers, the catalogue's hint logic and the tests all read these fields directly.

I'll group them into a nested `Finding::Syntax` struct held by a `std::shared_ptr`, so a non-syntax finding carries one null pointer. I choose shared_ptr over unique_ptr because Finding is probably copied around, and unique_ptr would take away its implicit copy. I choose it over an `std::optional<Syntax>` because the optional would keep the full size inline. Inside the struct the stop offset no longer needs to be optional, because having `syntax` at all means a stop exists. ParseFailure always sets a stop, so in PlaceAll the test on `parser_stop` becomes a test on `syntax`. Where no syntax record exists, the to-line-end argument reads false, as the old default did.

The add and read loops in PlaceAll must stay in step. Both now branch on `finding.syntax`, so the `next` index still lines up. Callers need null checks. The JSON writer emits `cause` only when it is non-empty and emits the parser offset, line and column only when `stopped_at` is set. The compiler note compares the stop offset against the fix place. The hint code needs an empty-cause fallback. The test should assert that a parse error has `syntax` with the expected cause and a located `stopped_at`, with the comma case stopping on line 3.